When the router announces a newcomer to an existing client, it can find that client's mailbox still holding a message the client has not yet been woken to read. The write is refused and the announcement is lost. From then on, the client's table never lists the newcomer, and it cannot route to it. A lost reply to a client-list request or a lost departure notice leaves a table wrong in the same lasting way. These bookkeeping messages should survive a mailbox that is briefly full. Application messages should keep being refused at once, as they are today.

Today both SendData overloads go through WriteToMailbox. It opens the receiver's CacheBlock, checks the message size against what is mapped, lets the write callback put the message in, and wakes the receiver. If the mailbox still holds the previous message, WriteCache refuses. The refusal logs "cannot write the memory" and the send simply fails. For an ordinary application message the sender sees the failure and can retry. For the router's own list reply, arrival (PROCESS_ONE_PROCESS_REG) and departure (PROCESS_ONE_PROCESS_UNREG), nothing retries. The receiver's table stays wrong for good.

I want a bounded wait before the write, and only for those three commands. The header-and-payload overload already has the command in header.cmd, so that is the natural place to choose a patience value. WriteToMailbox takes a patienceMs argument. After InitMemory succeeds, it polls block.HasMessage() every couple of milliseconds, sleeping with platform::Sleep, until the mailbox empties or the patience runs out. The source file needs the platform clock include for that. Polling HasMessage() rather than calling WriteCache repeatedly avoids a refusal log line on every attempt. The raw-message overload passes 0, and the other commands get 0 as well, so their behaviour stays exactly as now. I don't want to make every send block, because application traffic would then stall senders behind slow receivers. A queue or a retry thread would be much more machinery for a problem that a mailbox owner normally clears as soon as it is woken. One second is generous for that. If the patience runs out, the write proceeds and fails as before, so nothing hangs indefinitely.

Edge cases: the wait counts sleep intervals, not real elapsed time, so it is approximate. That is acceptable for a patience bound. The wait happens before the size check, which is harmless. The header comment on the second SendData overload should say that bookkeeping messages wait and application messages are refused at once.

The test should reproduce the loss. It registers alpha, fills alpha's mailbox directly with a filler message, and has a thread fire alpha_NotifyEvent after a few hundred milliseconds. Then it registers beta and expects alpha's table to eventually contain beta.